The site password should be able to live in the system keyring, not only in the settings file. Reading the keyring can take a moment. Today, signing in reads the password straight from the settings, so the web area would race ahead with an empty or stale password. Signing in, and signing in afresh, should wait until the password is actually known and then proceed with it. The settings dialog should also tell the user where the password is kept.

Right now `WebArea::actLoginExecute` and `SignInAfresh` both call `m_settings.LoadPassword()` synchronously. They pass the result with the nickname to `m_steps->SetCredentials` and then run the step at once. That only works while the password sits in the settings file. Once a keeper may be fetching it from the keyring in the background, a synchronous read at click time can come back before the keyring has answered. The credentials would then be wrong. I'll inject a `PasswordKeeper&` into `WebArea` next to `SettingsStore`, much as the settings dialog gets one. Both entry points will defer through `m_password.WhenKnown(this, …)`. The callback sets the credentials and runs the login or fresh sign-in step once the password is available, and probably at once if it already is.

I'd rather not block on the keyring in the slot, because that would freeze the UI. Passing `this` as context probably lets the callback die with the widget. `Start()` stays the first check, so a missing browser still stops the flow before anything is queued. The nickname is now read at callback time, not at click time, which is fine and probably better. Whoever constructs `WebArea` must now pass the keeper, so the constructor, header and callers all need updating. A test should check that a login requested before the keyring answers fills in the password once it arrives. It should also check that a keeper with no keyring still signs in with the file's password.